Parsing UTF-8 input reads it from memory twice. It is classified as a whole, with a full UTF-8 check, before any of it is read. For large statements this double pass is wasted work. Input that starts with the marker line should be read in one pass as long as it stays valid UTF-8. Results must stay exactly the same, including for input that turns out to be windows-1251 far along.

Right now parse() calls classify_input on the whole input. That validates UTF-8 or decodes windows-1251. Then read() lexes the text again, so every byte crosses memory twice. The idea is to have the LineLexer check each stretch of whole lines just before lexing it, while the stretch is still in cache. A stretch ends after a line feed, so no sequence is cut. If a stretch is not UTF-8, the read returns nullopt and parse() falls back to the normal classification. The fallback only works without hooks, because hooks would already have seen part of an abandoned read. So I gate it on hooks being empty and on first_line_is_marker(input). The marker is the only input that UTF-8 classification lets through.

The tricky part is early exits. An unrecognized line, a reader failure, or first_unrecognized_line would all give an outcome before the rest of the text was checked. So each of these must first ask rest_is_utf8. At End, not_utf8 must be checked. I pull the loop into a read_tokens helper that both read() and the checking entry share. The test feeds more ASCII than a stretch, followed by a byte like \xC0 after each kind of early exit. It then compares the result with classify-then-read.